When a TUXA input file turns out to be UTF-8, whether it has a byte-order mark or is recognised as UTF-8, its lines are not read through the byte-level path that code-page files use. They should take that path too, so UTF-8 exports behave and perform like code-page exports.

Right now `ExportContext` holds one optional `ByteMap`, from the configured code page to windows-1252. `DataLines` takes it only when the file is held in exactly that page. A file with a UTF-8 byte-order mark is read as characters instead. Readers can now guess UTF-8 and report the page their lines come in. For a UTF-8 file, those lines arrive in windows-1252, the page the tables use. So the map's source page no longer matches, and the file drops to character reading. I want `ExportContext` to answer one question: given the page a reader hands its lines in, which map applies? I'll keep the existing map when its `from()` is that page. I'll add a second map, windows-1252 to windows-1252, for lines already in the tables' page. Putting the choice in the context is better than letting `DataLines` compare pages itself, which is what it does now.

`decodeEveryLine` must still leave both maps empty, so lines are read as characters. UTF-16 files stay as characters because their lines are never held as bytes. The page comparisons are by address, so they rely on `CodePage::windows1252()` returning a single shared object. When the configured page is windows-1252 itself, the first map already matches. Tests should cover three cases under a non-1252 code page: a UTF-8 file with a byte-order mark, a UTF-8 file without one that is recognised as UTF-8, and the same file with `decodeEveryLine` set. Each should produce the same rows whether read as bytes or as characters.